The "show file" and "print file" switches and the captions' switch and row are copied by hand in several places: the dialog binding, preparing an exporter, capturing one, and saving or loading [GENERAL]. They should go through the same declared key lists as the records settings, so that they round-trip to the options file consistently and fall back to the component's values.

Today PrepareRun and both CaptureRun overloads handle only RunSettings, the records a start reads. ShowFile and PrintFile are assigned field by field in PrepareFor and CaptureExporter and bound directly in BindCommon. AllowCaptions and CaptionRow are handled the same way, and CopyRunSettings copies them too. SaveRun and LoadRun write only the records keys, so these switches probably never get a [GENERAL] entry with the component's value as default. I am moving them into two key lists in pagekeys.h, FileSettings and CaptionSettings, and calling them wherever RunSettings is called. Adding yet more hand-written copies would be the other option, but then each place could drift from the rest.

The file switches belong to TExportText only. So they need their own PrepareFile and CaptureFile, used inside the dynamic_cast branch, plus a TExportDialog overload for defaults. The captions apply to every TExport, so they can join PrepareRun and CaptureRun. The hand copies then have to go. CaptionRow takes -1 for none, so its Count range must allow it. A test should round-trip all four keys through their widgets.